The comma-decimal locale test only knows the glibc locale name de_DE.UTF-8, so on Windows it fails before testing anything, and MinGW builds can misread "1.5" under such a locale. Numbers should parse and format the same under any locale on every platform.

The test switches LC_ALL to de_DE.UTF-8 and asserts that setlocale succeeded, then checks that DecimalToExtended, DecimalToDouble and FormatGeneral ignore the comma locale. Windows has no locale by that name; its German locale is German_Germany.1252. So I try both names and accept whichever one succeeds. The failure message keeps pointing at scripts/install-deps for the glibc case. I also assert that localeconv reports "," as the decimal point. Without that check, a locale that loads but keeps "." would let the test pass without testing anything.

On the parsing side, the copy passed to strtold is already made in WithTerminatedCopy. On glibc the non-Windows path probably keeps a "C"-locale variant. MinGW has no such variant, so on Windows I rewrite '.' in that copy to the current locale's decimal point. This means the long-text std::string copy can no longer be const. It also means clocale has to be included outside the _WIN32 guard. The test's expectations stay as they are.